The helpers that build Spanish counted phrases ("1 registro" / "3 registros") and lists joined as "a, b y c" are written twice: once in the upload-wait message and once in the rescue notice. They are also written slightly differently each time. Both messages should use one shared way of wording counts and lists, so the user-facing text stays consistent and a fix lands everywhere.

Right now EsperaSubida::motivo uses a file-static cuantos to phrase each pending category. It then builds the "a, b y c" list inline with mid/join plus " y " and the last item. It also special-cases total() == 1 to say "Hay 1 registro" versus "Hay %1 registros". ServiciosDatos::avisoRescate carries its own cuantas and lista lambdas that do the same thing. I'm moving both ideas into shared functions, cuantos and enumerar, probably in a common header included by both files. The local static and the lambdas go away, and motivo becomes a single format string. Its total wording now comes from cuantos(total(), "registro", "registros"). Because the output still begins "Hay 1 registro" / "Hay N registros", the message doesn't change.

Edge cases to keep: a one-item list returns the item alone, and two items give "a y b" with no comma. motivo already returns early when partes is empty, so enumerar never sees an empty list there. avisoRescate passes qsizetype, so the shared cuantos must accept that as well as int. Tests should pin the exact motivo strings for one, two and three categories, the singular total, and the rescue texts.